The simulator answers every request instantly. Our link tests therefore never check what happens at real line speeds, where a reply trickles in over tens or hundreds of milliseconds. We need a test that runs the link at its real delays against a simulator paced like a 19200-baud line. It should show that every record block and an ASCII memory read come back whole and correct. It should also show that at least the line's own transfer time has really passed, so the pacing is known to take effect.

The existing SimLinkTest cases connect to a SimProcess and read records, comparing them against kvrsim::RingSample, but the simulator writes each reply in one go. That never stresses the receive path the way a real line does, where bytes arrive spread out and the reply may start late. The simulator is gaining a baud option that paces replies in chunks of about a millisecond of line time from the request's wire time. The port is gaining a way to end a reply as soon as the frame is complete and to allow the instrument a least wait before its timers start. What's missing is an end-to-end test at the link level that exercises both together.

I'll start the sim with the ascii0 family, seed 3 and baud 19200, connect, and set the link's delay scale to 100 so it uses its real delays rather than the shortened test ones. Then I'll read eight 128-record blocks at staggered positions past kRingRecords and check every sample. I'll finish with a ReadMemoryAscii of 80 bytes at 0x1040 and compare it to AsciiChannelBlock(3, 0). Reading several blocks matters: a single reply could pass by luck, but repeated paced replies would expose a receive that cuts frames short or drops trailing bytes.

For timing I only assert a lower bound. Each record block is an 8-byte request and a 261-byte reply. The ASCII read is 17 characters out and 171 back, at ten bits per byte. The elapsed steady_clock time must be at least that line time, which proves the pacing is in effect. I deliberately avoid an upper bound, because machine load makes one flaky; the port tests cover not waiting on the timers. I need to include <chrono> for the clock.